When memory runs out partway through updating the many-to-many u32 map (M2MU32), it can be left inconsistent or silently lose a pair. Growing the per-page bookkeeping can leave its two arrays at different lengths. A failed promotion of a page can abort a placement that had already succeeded. Removing a pair that leaves a single left can drop that remaining left entirely. The map should stay whole and answer correctly after any out-of-memory failure, so callers can count on a move either happening or changing nothing.

Today `place_single` grows `pages_` and then `loose_in_range_` one after the other. If the second resize throws, the two no longer match in length. I plan to reserve `loose_in_range_` to `index + 1` before either resize, so its resize cannot fail once `pages_` has grown. After `loose_.emplace`, the pair is placed. Reaching the promotion threshold then calls `promote`, and a `bad_alloc` from it currently turns that success into a failure for the caller. I will catch `bad_alloc` there and leave the pair loose. The counter stays at or above `PROMOTE_AT`, so the next placement in that range tries again. This only works if `promote` throws before it moves anything, and I still need to check that in its body.

`remove_pair` has the worse problem. When a multi set drops to one left, it erases the set and its entry in `multi_rights_` first, and only then calls `place_single`. If that call throws, the remaining left is gone for good. I will reverse the order: place the single form first, and erase the set only once that succeeds. If it fails, the set keeps its one left, which reads the same, and I return true because the requested pair really was removed. Such a one-left set can later lose that left too, which leaves it empty. So the condition becomes `cardinality() <= 1`, and an empty set is erased without placing anything. I also need to check that `place_single` behaves correctly while the right is still listed in `multi_`.

Tests should inject allocation failures at each of these points: growing pages, promoting, and the single placement inside `remove_pair`. After each failure, reads and `pair_count_` should match the logical contents. A later removal of a one-left set should also clean it up.